The header no longer builds on clang 14. Its compile-time suite-slot lookup is used inside templates, and clang 14 rejects that use. The header should build there and still fail at compile time when the requested suite name and version pair is not in the module's tables.

Right now `suite_detail::SlotOf` is consteval. It scans `kBasicSuiteTable` and then `kRequiredSuiteTable` for a matching name and version, and returns an index. The required-table indices are offset by the basic table's size, although `gImportSuites` is sized by the required table alone. If nothing matches, it throws a string literal, and the throw makes evaluation non-constant, so a bad lookup becomes a compile error. Clang 14 refuses the consteval function when it is called inside templates, so the header breaks there.

I'll make it constexpr instead and keep the body the same. The throw still stops compilation wherever the result feeds something that must be a constant, such as a template argument or a constexpr variable. The catch is that a call in a runtime context would now throw at run time instead of failing to compile. I still need to check that every caller really forces constant evaluation, and I'll write that condition into the comment. A test should confirm that known suites resolve to the same slots as before.